Screen layouts that use check boxes, edit fields, track bars, list boxes or a high-scores grid cannot be built from resources yet, because these control types are not registered by name. The new-user, profile, options and query screens need them.

At the moment RegisterControlClasses registers only the button, label, blink, animation and text widgets, plus whatever the other includes provide. Resource-driven construction looks classes up by their registered string name. So when a layout names a checkbox or list box control, nothing is found. The new game screens being registered alongside (GameScreenNewUser, GameScreenUserProfiles, GameScreenOptions and the query dialogs) will probably reference these controls. So I register TCheckBoxControl, TEditControl and TTrackBarControl from FormControls.h, and TListBoxControl and THighScoresGridControl from ListControls.h, under names matching their class names without the T prefix.

I keep the registration in the same function as the other controls rather than inside the screen registration, so widget code stays separate from screens. The string names have to match exactly what the resource files use, so that still needs a look. A test should construct each control by its registered name and fail on a misspelling.